Now that a closed view's web view is kept and handed to the next view that opens, the new view inherits that view's past. The Back and Forward commands light up for pages the user never saw in this view. A page's history.back() can land on them, and history.length counts them. window.close() does not behave as it would in a fresh window, and the location can report the old page's URL before anything has loaded. A reused web view should look to the view and its pages exactly like a new one, or reuse is not worth having.

Today UpdateCommandState asks webkit_web_view_can_go_back and webkit_web_view_can_go_forward directly. On a fresh web view that is correct. On one taken from the idle pool (AfxTakeIdleWebView in MakeWebView, where the prewarmed view used to come from) the back-forward list still holds the closed view's entries. That includes forward entries if that view had gone back. The engine cannot tell which entries belong to whom, so the host has to. As far as I know WebKitGTK offers no way to empty a back-forward list, so clearing it is probably not an option. Not reusing the view would throw away the start-up gain that the pool exists for.

My approach is to mark a boundary. When the first load of this host commits, I take the list's current item and keep a reference in m_pFirstItem. Everything behind it belongs to someone else. BeforeFirstPage is true when there is no first item yet, or when that item sits in the forward list, meaning the user or the page has stepped back past it. CanGoBack then requires the engine's answer, that we are not before the first page, and that the current item is not the first item itself. CanGoForward requires the engine's answer and not being before the first page. UpdateCommandState uses these. The reference is dropped in Connect, Disconnect and the destructor, so a host never carries a boundary over to another web view.

The host's own GoBack can be gated by the command state, but a page's history.back() goes straight to the engine. I catch it in OnDecidePolicy. For a navigation action of type back-forward, if the list already stands before the first page, I ignore the decision and return TRUE. Every other navigation type still returns FALSE untouched. The response-policy path below stays as it is.

Scripts also see history.length and may call window.close(). The engine permits close() only when there is nothing to go back to, and the inherited entries break that rule. So I need EarlierEntries, which counts the entries standing before the first page. It returns 0 without a first item or when the first item is not behind the current one, and the length of the back list when the current item is the first. The injected script subtracts this from history.length. For close, it asks the scheme handler, which closes only if the list length is at most EarlierEntries plus one. That handler needs the deferred close that OnWebClose does today. I move the idle-callback logic into CloseLater so both call it, keeping the token and web-view checks intact.

One more leak is the URL. The handed-on view still reports the old page's URI until this view loads. MakeWebView records m_bHandedOn when the taken view has a URI, and OnLoadChanged clears it at WEBKIT_LOAD_STARTED. Uri() returns nullptr while the flag holds and nothing is loading. Any callers reading webkit_web_view_get_uri for the location probably need to go through Uri() instead, and that still needs a look.

A test should load two pages in one view, go back so a forward entry exists, change settings, then close the document. It should check that the web view becomes the idle one and that the next view takes it. The new view should then report an empty location and READYSTATE_UNINITIALIZED, and its settings should match fresh ones. After its first load, Back and Forward should stay FALSE, and a scripted history.back() should be refused. The test can count back-forward policy decisions, along with history.length and close().